Every drawing mode that can show a background picture keeps its own copy of the same bookkeeping: the picture, sometimes a dimmed copy, a loaded flag and a shown flag, plus near-identical accessors and a mode-specific loader name. The clay view repeats this three times over in parallel arrays, one slot per plane. This duplication makes the modes drift apart and invites slips. Background pictures should behave the same in every mode, with one shared notion of a loaded, shown picture.

Right now TClayMode holds three parallel arrays, ClayBackground, ClayShowBackground and ClayHasBackground, indexed by Plane. LoadBackgroundPicture only forwards to LoadClayBackground. That function splits a picture or a strip three times as wide as high into per-plane images, and for each non-null one it sets the image, marks it loaded and turns showing on. Draw then tests show && has by hand. The lathe, bend, bend-torus and extrude modes repeat the same pattern with single fields, and all but bend-torus with their own LoadXBackground names. Those modes can simply derive from a shared TBackgroundMode base.

Clay cannot use that base, because it needs one picture per plane and none of its pictures ever needs a dimmed copy. Draw uses the picture itself as both A and B. So I give it std::array<TBackgroundPicture, 3> Backs and route the accessors through Backs[Plane]. LoadClayBackground is renamed to the override itself, so the forwarding layer goes away. The per-plane loop becomes Backs[p].Take(...), which has to set loaded and shown just as the three assignments did. Draw uses Backs[Plane].Visible(), which must mean exactly Shown && Loaded. If the default argument on the old loader had callers elsewhere, they need checking.

The edge cases must keep their old behaviour. A failed load leaves the previous pictures alone. A strip fills all three planes, while a single picture fills only the current one. Toggling show before anything is loaded is remembered but draws nothing. Tests should pin down those cases: that HasBackground and ShowBackground follow Plane, and that Background(p) returns the image given to each plane.